The restore button sits beside "データバックアップ" on the same row and is labelled "データ復元". The label should be just "復元". It is shorter, fits the shared row better, and keeps the backup and restore pair easy to read. Comments and tests that quote the old label should match the new one.

The restore button's text comes from kRestoreButton, which currently holds "データ復元". BuildRestoreButton places that button beside "データバックアップ" on the same row. The header comments quote the same label in three places: on SetBackupChooser's FolderChooser, on RestoreBackup, and on BuildRestoreButton. The restore source file and the ABackupIsRestoredAfterTheCommitsQuestion test comment quote it too. Changing only the constant makes the UI right, but every comment that names "データ復元" would then describe a button that no longer exists. So I change the constant to "復元" and update each of those comments with it.

I leave "データバックアップ", kChooseBackup and kRestoreStatus as they are. The request is only about the restore button. A test that finds or clicks the button probably does so through kRestoreButton, so it should follow the new text on its own. I still need to search the project for any literal "データ復元", whether in tests, other comments or translations, that would break or go stale. A test should check that the restore button's text equals "復元".